The read-back check that verifies archives we write parses each LHA header itself: its own method table, its own size and CRC offsets. The restore fallback uses a separate header reader, so the two can drift apart in layout, bounds checks or accepted methods. I want the verification to rely on the same header reading as restore, so both agree on where packed data lies and what it contains. Stored (-lh0-) entries must still verify, and unknown methods must still be rejected.

VerifyLzhArchive currently reads the header size with u16 and requires h[20] to be 2, the size to be at least 26 and to fit in the file. It then takes the method string at h+2, packed and original sizes via u32 at h+7 and h+11, and the data CRC at h+21. A local dictBitsOf returns 13, 15 or 16 for lh5, lh6 and lh7, 0 for lh0 and -1 otherwise. The verifier rejects an entry when the method is unknown or the packed size runs past the end. LocateLzhData, which the restore path uses, already produces dataAt, dictBits, packedSize, originalSize and crc. So I want VerifyLzhArchive to call it, derive headerSize as dataAt - at, and drop the duplicate helpers. I keep the level-2 check on h[20], since our writer produces level 2.

The difficulty is that LocateLzhData's dictBitsOf returns 0 both for lh0 and for anything it doesn't recognise. The verifier must accept stored entries and reject unknown ones, so I make it return 0 only for '0' and -1 for unknown methods. The restore path in readWithOwnDecoder then has to test dictBits <= 0 rather than == 0, so it still refuses both stored and unknown entries in our decoder. Any other callers of LocateLzhData still need a look for the same reason.

I should also confirm that LocateLzhData bounds the packed size against the file the way the old packed > size - at - headerSize check did. Tests should cover several cases: an archive with an -lh0- entry verifies, an unknown method is rejected, truncated packed data is rejected, and the restore fallback still declines lh0 and unknown-method entries.